The Dosagem form and the dose panel of Bulas each declare the same presentation and dose-unit option buttons, with the same two click handlers. These should be consolidated into one shared unit so the behaviour cannot drift apart. The existing unit-refill behaviour and test expectations must still hold.

Today both Dosagem and Bulas declare Frame3, OpcaoLiquido, OpcaoComprimidos, OpcaoAmpolas, OpcaoPo, Frame2, OpcaoMg and OpcaoUI as direct members. Both also carry identical OpcaoLiquido_Click and OpcaoDose_Click. The only differences are which combo box gets refilled (Combo1 or ComboApres), the layout coordinates and some captions. So I want one EscolhasDeDose member holding the frames and option buttons. Its Liga method takes the target combo and the LabelDose label and wires the four presentation clicks to PreencheUnidades via ApresentacaoEscolhida. It also wires Mg/UI to swap the caption between "UI/kg" and "mg/kg" and then refill. I keep layout in each form's constructor, since positions and captions differ ("Comprimidos" vs "Comp."). Label5, TextConcentracao and ComboApres in Bulas still sit inside Escolhas.Frame3. The default values of Liquido and Mg stay set in each form.

The controls are still registered with the form by the same names, so the form setup keeps working. Only member access moves, so this test must reach the buttons through janela.Escolhas. It should keep pinning the same results. Comprimidos gives "mg/Comprimido" and "2,4 Comprimidos". UI gives "UI/kg" and a single "UI/Comprimido" entry. Mg restores "mg/kg", and Pó gives "mg/G".